Backing up a drive to an image name that already exists is handled poorly. The overwrite question comes before the question asking whether to back up the partition at all. It is worded badly ("is exist, do you want recover it?"). It misses an existing image whose name differs only in letter case, which the destination's file system treats as the same file. It ignores the rest of the old set: later volumes and incremental images. The old image should stay until the new one is complete, and the rest of its set should be removed only after success. If the drive cannot hold both, the question should say so.

Today `JustBackupDlg::prepare()` for "C:\\" checks for an existing `D:\Images\C_backup_0_0.bkp` and, when the name matches exactly, asks "The backup file name ... is exist, do you want recover it?" as its only box. Answering Cancel ends `prepare()` with false. The current test confirms that this question is the first and only one, and that the 10-byte file stays. Nothing in the test covers what happens to the old image or its set when the user agrees. It also does not cover a name that differs only in case, or a destination without space for the old and new images together.

I want the order and the meaning changed. "Do you want to backup your C partition?" comes first, and all the refusals come before anything touches the old image. Only after that comes the replace question, starting "An image named D:\Images\C_backup_0_0.bkp already exists there. It is kept until". The lookup has to match the way the destination matches names. On NTFS, `c_backup_0_0.bkp` is the same file as the name the dialog builds, so the dialog must find it and still show the name in its own capitals in the message. Cancel at either question leaves the old bytes exactly as they were.

I prefer keeping the old set and removing its rest only after the new image is whole over simply deleting everything at OK. A failed or cancelled run would otherwise leave the user with no image at all. The wizard path is moving the same way: its messages say the earlier image "is kept unchanged" after a failure or cancel. This dialog should probably reuse the same set detection and replace logic rather than carry its own. Whether `prepare()` already goes through that shared planning code still needs a look. The planning tests now write full one-volume images with trailers, so the set detection probably reads the image ends. I should check that `C_backup_0_0.bkp` written as plain pattern bytes is still recognised as a name collision here.

There is one exception to keeping the old set. If the destination's free space cannot hold the new image next to the old one, waiting would make the backup fail. In that case the question has to say "cannot hold it and the new image together" and report the free space, for example "there are 1024.00 KB free". The old set is removed before the job only when the user answers OK. Cancel keeps it and `prepare()` returns false. With OK, `prepare()` returns true and the old image is already gone.

The tests need to pin several things down. The Cancel cases at each question should check the box count, the order of the boxes and the unchanged bytes. A successful replace needs an old set made of `C_backup_0_0.bkp`, a later volume named in other letters (`c_backup_1_0.bkp`) and an incremental image `C_backup_0_1.bkp`. After `prepare()` the later volume must still exist. After `exec()` and "Backup succeeded!" the new first volume is larger than 10 bytes and the other two are gone. `D_backup_0_1.bkp` belongs to a different base, so it must stay.

For the case where space runs short, I rewrite `drives.txt` so D reports 1048576 free bytes. I then place a 1 GiB sparse old image and run both answers, recreating the image each time. `MsgBoxAnswers` now has to live inside the loop body, or be cleared, so the box indices stay valid in each pass.